The stall probe's report file costs the loop it measures. Each write commits with a flush to disk, and under disk load that flush takes tens of milliseconds, so the probe records stalls it caused itself. I want the report written without any disk flush. A reader must still always see either the old figures or the new ones, never a half-written file. The once-a-second writes must stay off the loop and land in order, and the final figures must still be written whole when the probe goes away.

Right now `Write()` and the private writer thread both go through `QSaveFile`, whose commit flushes to disk before replacing the file. The periodic write is already handed to a hand-rolled `std::thread` with a mutex, condition variable and a single pending `m_toWrite` buffer. That thread quits on stop without writing what is still pending. `Write()` itself is called on the probed thread from the destructor, and that path flushes too. The flush is the real cost. Moving work between threads does not remove it.

I'll write the bytes to a sibling `file + ".part"` and `std::rename` it over the target. That keeps the replace whole for readers and skips the flush. All of this goes in a static `WriteFile(file, report)` that touches no member state. `Tick` then queues a copy of the file name and `Report()` to a `QThreadPool` limited to one thread, which replaces all the thread, lock and wake bookkeeping and keeps writes in order. `Write()` first waits for queued writes, so an older report can't land after the final one. The test-only `WritesOnProbedThread` counter goes away.

Tests should interpose `fsync`, `fdatasync` and `rename`. They should check that repeated `Write()` calls cause no flush, that the file matches `Report()`, and that no `.part` file is left behind. They should also check that the loop's own replaces happen off the main thread.